The unit catalogue does not yet cover speed, acceleration, energy, power, torque and related categories, so users cannot convert between them. Add these categories with their customary units: mile per hour, the calories and BTUs of each family, and the ounce-based force and torque units. Conversions should be exact wherever the definitions are exact.

Right now the shared conversion-constant header holds only a few factors. For mass it has just kPound, in kilograms, and for acceleration just kStandardGravity. The new speed, energy, power and torque catalogues need more factors, and several of them share the same ones. Mile per hour is used by speed, and probably by acceleration (mph per second). The calorie and BTU families feed energy and probably power too. An ounce-force unit in torque probably needs the avoirdupois ounce. So I'm putting these factors in one place instead of repeating the literals in each catalogue.

The ounce could be computed as kPound divided by 16, but that probably wouldn't stay constexpr. So I'm writing it out as 0.028349523125, which is exact. Mile per hour is 1609.344 / 3600, and that is exactly 0.44704. The calorie and BTU values are fixed decimals for the IT, thermochemical, 15 °C and 20 °C families.

Beyond this header, the per-category catalogue sources must use these constants, and the category dispatch has to be wired up. Tests should pin down a few things: 16 ounces equals one pound exactly, mph × 3600 equals 1609.344 m, and the unit count of each catalogue matches its declared count.